Every scenario run starts by copying a folder file by file, and under the WebAssembly runner this copy is felt at every start. Tearing the copy down afterwards adds further cost. Starting and ending a run should be noticeably cheaper there, and scenario results must stay exactly as they are.

Right now Ordner_kopieren creates the target directory and walks the source recursively. It writes each file in one read and one write rather than using the library's byte-by-byte copy. Even so, every scenario start pays for real file-system work, and that is slow in the WebAssembly runner. The Laeufer destructor also cleans up kopie_ whenever it is non-empty, and the comment there says this can mean one call per file to make everything writable again.

I want to route the copy through a memory-backed folder instead. I plan a new header, szenario/speicherordner.h, with In_Speicher_kopieren(quelle, ziel). It returns true when it handled the copy, and then Ordner_kopieren returns early. When it returns false, the existing file-by-file path runs unchanged as the fallback. I'd rather do that than optimise the loop further, because the loop is already down to one read and one write per file.

The destructor has to match. Aus_Speicher_entfernen(kopie_) gets the first chance, and the file-by-file cleanup only runs if it returns false. That way an in-memory copy is never handed to the file-system cleanup.

Tests should check that a scenario sees the same files through either path. They should also check that once Laeufer is destroyed, the copy is gone on both paths.